Each record line is searched once per item the pre-pass and record parser care about (board, deal, vulnerability), so long LIN files are scanned several times over. I want the keys a line needs found together in one scan. Every position must stay exactly what a lookup of that key alone gives today, with absent keys still reported as not found, so conversions do not change.

Right now `FindLineItems` calls `FindItemKey` up to three times, for "qx", "md" and, only when a deal is found, "sv", and the record parser probably does the same for its own items. Each call walks the line again. I plan to add a lookup that takes an array of key pairs and returns an array of positions. It checks sixteen places at a time, and where the text does not fill a whole window it ends with one that overlaps the window before. `FindLineItems` then unpacks board, deal and vulnerability from a single call. I am not writing a hand-rolled multi-key loop, because checking whole windows is where the speed comes from. The risk is in the boundaries.

The test needs to pin that down by comparing against `FindItemKey` for each key alone, since that is the definition of correct. I slice the sample record at every length from zero up to the full text, with starts stepping by 7. That way each key lands at every offset in a window, across the seam and in the overlapping last window, and the text also runs shorter than one window. The key set covers a key that never appears ("zz"), keys that appear twice ("qx", "md"), and neighbours such as "pg|" and "sd|" that share a second letter with the keys. The test file needs `<array>`.